Writing a run artifact is too slow for large results. Encoding the datasets' table rows, which make up nearly all of a big artifact, happens on one thread through a single writer. On a multi-core machine this falls well short of what the disk can absorb. Encoding should use the available threads and still stream to the sink with bounded memory. The output must be byte-for-byte the same as today whatever the thread count. The same errors must come back, and for a NaN or infinity that means the first one in the document.

Today `Encode` wraps the artifact in its written form (version 0 as 1, an empty registry dropped) and runs `jsonx::Encode` into one indented `jsonx::Writer`. That writer hands pieces of about `chunkBytes` to the sink. The design is simple and memory-light, since it holds one piece plus the largest single value. It is also strictly sequential. The benchmark states a goal of 300 MB/s for the million-row, 20-column table, and I now want more than the disk takes on 8 cores, roughly 0.5 GB/s. Almost all those bytes are row cells, so that is the part worth spreading across threads.

Splitting per dataset would not help, because one large table dominates. Encoding whole tables into buffers and concatenating them would blow the memory bound. So I will cut each table's rows into chunks of about `kRowChunkCells` cells, never fewer than one row. Each chunk gets encoded on a `base::ThreadCount()` thread, and finished chunks go to the sink in order while later ones are still being encoded. Everything outside the rows stays with the single writer. Memory stays at a few row chunks per thread plus the writer's piece. The sink sees one caller at a time, though not always the caller's thread, and the header comment has to say so.

To splice the row text into the writer's output, the layout has to match the indented writer exactly. Rows sit at depth 5: the document, "datasets", the record, "table", "rows". Each row is on its own line, each cell one line deeper, and the writer adds the closing bracket itself. Number cells must come out exactly as the writer would format them. Integers of up to 53 bits can take a fast path of their own digits. Strings need the writer's escaping, including invalid UTF-8. The same goes for the remaining cell kinds.

Errors are the delicate part. A NaN or infinity must produce "runart: marshal: %w" around the writer's own message, and it must be the first such value in the document, not whichever thread happened to fail first. The simplest way to get that is to rerun the plain sequential encoding into a discarding sink once a failure is seen. Its error is then the answer. Sink errors still pass through unchanged, and the sink may have received a partial document.

That sequential path becomes a reference, as `MarshalReference` and `EncodeReference`. Tests compare against it, and the benchmark uses it to compare throughput. Tests also need `EncodeChunked` with a small `rowChunkCells` so that chunk boundaries are crossed with small tables. While I am here, I will factor the dataset record's key table into a template, `DatasetRecordFields`, as `ArtifactFields` already is. That lets `datasetDoc` in the implementation, and any writing form, share one definition instead of duplicating it.

Tests should pin several things. Across thread counts and tiny chunk sizes, the bytes must equal the reference. The tables should be drawn from every cell kind, including nulls, mixed columns, and numbers at edges such as ±0, 2^53 − 1, 2^53, 2^53 + 2, 1e21, 5e-324, the double limits and shortest-digit cases. Strings should need every escape and include broken UTF-8. Tests should also cover empty tables and single rows larger than a chunk. The NaN error should equal the reference's text, and a failing sink's error should come back unchanged. The benchmark gains arguments for the reference flag and the thread count.